The wizard tests each carry their own copy of the same helpers. The side-picture comparisons draw the SVG artwork into an image and read the shown pixmap back in a matching format, and the same drawing code is repeated in the artwork check. Other test files duplicate file writing, modal-dialog handling and line-end display. The navigation table also spells out ten separate columns and ten fetches. Maintainers want shared picture helpers that every test uses, and a navigation table whose rows are whole steps, so the tests stay short and cannot drift apart.

Today sidePicture builds an ARGB32_Premultiplied image of the requested size, fills it transparent, renders the named resource under ":/side/" into it with a QSvgRenderer and a QPainter, and returns it. shownSidePicture takes the label's pixmap, converts it to an image and converts that to the same format, so the two can be compared. artworkIsDrawable does nearly the same drawing again, this time in plain ARGB32 at the renderer's default size, and compares the result with a blank image built inside a lambda. The other wizard-side tests need the same "draw the expected picture, read the shown one" pair, so this logic belongs in a shared test header rather than in this file.

I will call drawnPicture(resource, size) and shownPicture(pixmap) from the shared testpictures header. sidePicture then only maps the bitmap number to a name and delegates. shownSidePicture passes the pixmap through. Both comparisons must use one format for this to work. I expect the helpers to keep ARGB32_Premultiplied, as the side-picture code does now, though I still need to confirm that in the header. In artworkIsDrawable the blank image takes its size and format from the drawn image, so it matches whatever format the helper picks. The lambda goes away, and a plain local filled with transparent does the same job. The check stays the same: each resource must render into something other than a fully transparent image of its default size. Once nothing here touches QPainter directly, its include can go. QSvgRenderer is still needed, because the test reads isValid and defaultSize.

The navigation table is the other pain point. Ten addColumn calls, a row lambda that streams ten values with QString::fromUtf8 conversions, and ten QFETCH lines are three lists that must stay in step by hand. I will put the columns into one plain struct in the anonymous namespace. Its fields are from, forward, to, caption, bitmap, forwardCaption, backwardCaption, buttons, cancelButton and focus, with comments saying that buttons uses visibleButtons() spelling and that an empty focus is not checked. The struct has to be declared as a metatype outside the namespace, at global scope, so QTest can carry it in a column. The row lambda then builds the struct by aggregate initialisation. The const char* arguments convert to QString implicitly there, so the explicit fromUtf8 calls disappear. That is fine as long as QT_NO_CAST_FROM_ASCII is not set for the tests; I should check the build flags. The converted strings appear to be plain ASCII, so the conversion codec probably makes no difference.

In navigation, one QFETCH of the struct followed by a structured binding keeps every old local name. The rest of the test body then compiles unchanged. The binding order has to match the member order exactly, or two same-typed fields such as caption and forwardCaption would swap without any error. That is the main risk here, so I will bind in declaration order and compare it against the row lambda's argument order. Each binding is a const reference into step, which lives for the whole function, so nothing dangles.

I considered keeping the columns and only trimming the helpers. But the sibling test files are moving to the same struct-per-row style, with their own case structs, and one consistent pattern is easier to follow.

For verification, every existing navigation row must still pass with the same captions, bitmaps, buttons and focus. The side-picture comparisons must still match pixel for pixel through the shared helpers. artworkIsDrawable must still find every picture and reject a blank render.